The seed-replay fuzz tests exercise the BMP, JPEG, compressed-data and MVK readers but not the yarn-change (MVZ) reader. A malformed MVZ file could crash it or yield a picture of the wrong shape unnoticed. The stored MVZ seeds and their variants should be replayed under the same survival test.

The test file declares one test per fuzz entry, each calling Replay with a seed directory name and an entry function. The fuzz entries header now has ReadMvzEntry. It feeds the bytes to ReadMvzData, returns false when nothing reads, and throws a logic_error when the picture read is off. Off means the width is not 10, the height is outside 1..65535, the format is not 8-bit palette, or the pixel count is not height times 10. So I only need one line here, in the same style as the MVK test, naming the "mvz" seed set and fuzz::ReadMvzEntry. That keeps the seed-replay path uniform rather than writing a dedicated MVZ test with hand-built inputs.

What this pins down is that every stored MVZ seed and its variants either fail to read cleanly or give a well-formed picture. I still need to check that an "mvz" seed directory exists and holds some files. Otherwise the test probably passes vacuously, or Replay may complain, depending on how it treats an empty set.